The mouse `dpi` and `settings` commands each end with their own copy of the same output code. When `--json` is set, that code writes the mouse state plus the product key, whether anything changed, and the profile file path; otherwise it prints the human-readable summary. The two copies can drift apart, and then the commands would report their results differently. The wanted outcome is that both commands keep producing exactly today's output, in both JSON and text form, from one place, so that future edits touch a single spot.

Right now `CmdMouseSettings` and `CmdDpi` both finish with an identical block. In JSON mode the block builds `MouseJson(m)`, adds `product` from `d.productKey`, `changed` from the local `change` flag and `profileFile` from `m.GetProfilePath()`, writes the result with `WriteJson`, and returns `kExitOk`. In text mode it calls `PrintMouse(ctx.out, m)`. Nothing in the code forces the two copies to stay the same, and a new field added to one would probably be forgotten in the other.

I'll move this block into a small helper placed after `PrintMouse`. It takes the context, the bound device, the mouse and the changed flag, and both commands will return its result. I'm keeping it as a free function next to `PrintMouse` rather than folding the extra fields into `MouseJson`. `MouseJson` may have other callers that don't want `product`, `changed` or `profileFile`, and I'd need to check those before changing what it emits. The helper always returns `kExitOk`, which matches both current tails. Each command's earlier error returns, such as a failing `WriteRecord`, still happen before the output, so the exit-code behaviour stays as it is.

This refactor should not change any observable output. A test should run `dpi` and `settings` with and without `--json`, both with and without a change. It should check that the JSON keys `product`, `changed` and `profileFile` and their values are the same as before, including `changed` being false on a read-only call, and that the text output still comes from `PrintMouse`.